The converter's report threads currently seem to wait for the window's main thread to take each report. While the main thread is busy, they stay alive and blocked, and closing the window during a conversion can leave them behind. A report thread should hand its report over and end at once, and the report should wait until the main thread is free. The thread checks in the tests are also fragile: they compare the process's total thread count with a baseline, which breaks whenever Qt or another library starts or stops threads of its own.

Today the thread checks rely on `ThreadCount`, which counts every entry under /proc/self/task. `ClosingWhileConvertingStopsTheTasks` records that count before any job is added. After two starts it expects the count to be higher, and after `Window.reset()` it waits for the count to drop back to the baseline. That only works if nothing else in the process starts or stops threads during the test. A thread pool, a D-Bus helper or a GUI backend can break it in either direction. It also says nothing about which threads remain.

The real need is on the converter side. Its report threads should never block on the window. If they use a blocking hand-off to the main thread, they live as long as the main thread stays busy, and during shutdown they may be left waiting on a window that is being torn down. The other files probably change so that the report is posted and the thread returns. The tests have to identify the threads that belong to a run, so I count by name. I read each /proc/self/task/<tid>/comm and count only "Convert", "Terminate" and "TermReport": the engines' workers, the terminate threads and the component's report threads. This assumes the threads really carry those names. I still need to check that the engine and component set them, and add the names where they are missing. All three names are shorter than the kernel's comm limit, so truncation does not matter. A task can exit between the directory listing and the open, so a failed open is skipped rather than treated as an error. I keep the directory scan and only filter it, so the helper stays a plain snapshot.

Comparing against a baseline would still be sensitive to unrelated threads. An absolute count of named threads lets the closing test say exactly what is wanted: more than zero run threads while jobs run, and zero afterwards. I also add a wait for zero run threads before `Window.reset()`. Once `close()` has stopped the tasks, the run's threads must end while the window still exists, not only when it is destroyed. The check after the reset stays as a final guard.

The new test, `ReportThreadsNeverWaitForTheWindow`, adds three jobs and starts them. It then keeps the main thread busy in a sleep loop that pumps no events. The loop runs until the script shows three starts, no task still running, and no run threads left, or until a deadline of 60 seconds. If a report thread blocked on the main thread, the run-thread count would never reach zero and the test would fail at the deadline.

While the main thread is still busy, the test then checks three things: no run threads remain, the window is still in `csConverting`, and the first row's progress cell is still empty. Together these show that no report has been applied yet and that the reports are waiting. The test then waits for `csFinished` and for every row to show "100%", which proves no report was lost along the way.